Classes, instances, generators, threads and weak references have no default delegates today. Methods such as tostring() and weakref() are missing on these types. weakref() is also missing on tables and closures. Script code should be able to call these standard delegate methods on every value type, as the language expects.

Today the State constructor creates delegates only for numbers, strings, tables, arrays and closures, then registers the base library. Each delegate has its own copy of tostring, a one-line call to m.toString. The number delegate's weakref simply returns the value. Classes, instances, generators, threads and weak references get nothing. I'll declare creators for those delegates in this header and call them from State. State's destructor also needs to null out the new delegate slots.

Instead of adding more duplicated tostring and weakref bodies, I'll declare one shared delegateToString and one shared delegateWeakRef and register them everywhere. delegateWeakRef goes through makeWeakRef, so numbers and bools are still their own weak reference. The getstackinfos body becomes a stackInfos(m, level) helper, probably so the thread delegate can reuse it. Tests should check that tostring and weakref work on each type, that weakref on a number returns the number, and that getstackinfos behaves as before.